The headless quernavil command line can decode records, build reports, group passes and list frames, but it cannot say when a field went beyond its limits. Someone reviewing recorded files today has to open the window or script their own checks to find those alarms. I want a file command that takes a limits file and one or more record files and prints the limit alarms as CSV. It should report each run of consecutive out-of-limit samples of a field, honour a per-field "after N" count (defaulting to 1), and refuse to run without a limits file.

Right now runHeadless picks the set of known options and flags per command, and then runFileCommand dispatches decode, frames, report and passes. Each of these takes --merge-duplicates, and runFileCommand reads that flag before dispatching. No command evaluates field limits. The limits parsing, the alarm records and the CSV and timestamp text are handled in a separate alarm text module: readLimitsFile, alarmsCsvText and alarmTimeText. This file only has to expose a command and connect it to an entry point, runAlarms, which I will declare in a new alarm_command header.

The command sits with the other file commands, so it shares the existing check that rejects a call with no FILE operand. It differs in two ways. First, --limits takes a value and is mandatory. Second, I am not offering --merge-duplicates here. In runHeadless I set known to only --limits and clear flags, so any other option is rejected by the usual unknown-option path. In runFileCommand I handle "alarms" before reading the merge flag. If --limits is missing, or was given an empty value, the command fails through usageError with "alarms: --limits is required". I don't want an empty path to fall through and surface later as a confusing "cannot read the limits file" message.

Another option would be to load the limits file here and pass the parsed table to runAlarms. I keep this file to argument handling only and pass the path and the operands through. readLimitsFile already writes its own diagnostics with the path and line number, and it applies the 1 MiB cap, so it is better left to decide what counts as a bad limits file.

The usage line and the help text also have to mention the new command. The help describes the output as CSV: one row per run of at least N consecutive out-of-limit samples of a field, where N comes from "after N" in the LIMITS file and is 1 when not given. It points to the man page for the details of the file format. The man page probably needs a matching section, and that is worth checking. Separately, the qtOptionsWithValue initializer is only being reflowed by the formatter, and its contents stay the same.

Tests should cover these cases. Running alarms without --limits, and with an empty --limits value, each produce the usage error. alarms with --limits but no FILE reports "no FILE given". --merge-duplicates and other stray options are rejected for alarms. A valid limits file together with a record file produces the CSV header and the expected rows. A limits file with a syntax error gives a nonzero exit and a path:line message.